The JSON event lines the command-line tool prints are put together by hand in several places: per-port start, progress, note and result events, the port listing, early failures, and the service record entries. Each spot writes its own braces, commas and quoting, and a few values (family, flash, sha256) go out between bare quotes without escaping. I want every one of these lines built one consistent way, so strings are always escaped and members keep their order. Scripts that read this output must see the same keys and values as today.

Today JsonOutput builds each event by streaming fragments straight into streams.out. Head returns a string that opens the object with event, a piece from JsonTime, and the port. Each On* handler then appends its own ",\"key\":" pieces and closes with "}\n". Most text goes through JsonString, but family, flash and sha256 are written between literal quotes with no escaping. Booleans are spelled out with ternaries. The ports listing and JsonFailure repeat the same pattern, and RecordObjectText keeps its own AddText/AddNumber helpers plus an snprintf for duration_s. The format lives in about four places, and they already drift apart.

The fix I want is one small builder type, JsonLine, that holds members in insertion order and has Text, Number, Bool and Decimal. Open returns the object without its closing brace, which the record file needs because it appends more after. Line closes it with "}\n", and Object is the closed object for parsing. JsonTime becomes JsonEvent, which returns a line that already holds event and time. Head turns into a static function that adds port on top of that. I could keep JsonString and simply remember to use it for the three raw values. But the hand-built form is what let them slip through in the first place, so routing every member through one Text that always escapes removes the class of mistake instead of one instance.

Number has to take the mix of types in use. These are int exit codes and variants, the uint64 byte counts (including the one built from BlockCount times ROM_BLOCK_SIZE), and seconds_left, which is int64 and can be -1. The number of ports is a size_t. So the overloads must cover signed and unsigned 64-bit without narrowing the 2^40-sized values. receiverWritten is an int that is -1 when it does not apply. I keep the >= 0 guard and pass receiverWritten != 0 to Bool. DisplayName used to be wrapped in std::string, and Text now takes it directly, so Text should probably accept a string_view. The variant-name helpers now come from variant_names.h rather than command_support.h, and I still need to check that this header provides DisplayName, FamilyName, FlashName and BlockCount.

Key order has to match the old output exactly. It is event, time, port, then operation and the rest in the same sequence. The conditional members (warning, file, variant and variant_name, the identify block, receiver_written, sha256, and verify's first_difference and differing_blocks) stay behind the same conditions. The time value used to be spliced in raw and is now escaped. A timestamp has nothing to escape, so it comes out the same.

Other places change alongside. RunPorts builds each port line and the closing result through JsonEvent. JsonFailure becomes a chain ending in Line. In the record writer, AddText and AddNumber wrap the builder and still skip empty text and negative numbers. duration_s goes through Decimal with three digits in place of "%.3f", and RecordObjectText returns Open so callers keep appending as before. MakeResult is a small helper for building a PortResult and is unrelated to JSON. The header now includes the new json_line header and string_view.

The test should pin the builder itself. Members come out in the order added. Text escapes a quote and keeps odd bytes such as 0xff intact, matching RecordJsonString. A negative number, a 2^40 unsigned value, Decimal("s", 1.25, 3) as 1.250, and false unquoted all appear exactly. Line equals Open plus "}\n", and an empty line is "{}\n". Parsing Object back through FlatJsonObject returns the original text, 1.250, and ok as a non-string.